Bad-data warnings from readers like the depth-rows loader go straight to stderr with fprintf, each in its own format, so the game cannot count them, keep the last one, or show one to the player. They should all go through one shared reporting channel with a consistent message form.

In LoadDepthRows, when kind is 2 and the reader cannot hold count records of 4 bytes, the code prints "depth rows: count %u larger than the block" with fprintf and returns. The same ad hoc printing happens across the picture library, the RLE decoder, the options loader and the battle and path readers. I am moving them all onto the shared DataError record and ReportDataError, so every fault is kept as the last error, counted, and printed as "file: offset N: text", with the file and the offset left out when unknown.

This loader only gets a bare buffer and never knows which file it came from. So I use DataError::Unplaced with an empty file and no offset, and the message reduces to the text itself. I build the count with std::to_string, which needs <string>, plus the new header. The early return and the resize path stay as they are. A test should feed an oversized count and check that LastDataError().Message() matches the old text and that DataErrorCount() goes up by one.